The stereo ladder filter has two gaps. Its per-sample time is set by the feedback path: the tanh lookup on the last stage's memory feeds the four stages, and that chain is longer than it needs to be. Callers that also want the energy of the signal going in and coming out have to make a second pass over the buffers to sum the squares. The filter should run faster, with output that stays bit-identical to the framework's ladder. It should also be able to report, when asked, per-channel sums of squares of the input and output samples in the same pass.

Right now, processChannels loops over samples, and for each channel the next sample cannot start until the previous one is done. The new sample depends on st[4] from the previous sample through lut(feedbackDrive * st[4]) and then the four one-pole stages. The framework's LookupTableTransform does several things inside that lookup. It clamps the input with jlimit, scales it to an index, truncates, loads two neighbouring points and subtracts them. Only after all that does it interpolate. All of it sits on the critical path. The smoothers, the input lookup and the output tap sum are independent of the recursion, so they overlap with it. The feedback chain is what sets the speed.

The cost can come out of that lookup without changing any result. I'll build my own copy of the table in the constructor, computing the points the way the framework does: std::tanh of jlimit(tableMin, tableMax, jmap(i, 0, tablePoints-1, tableMin, tableMax)). Alongside it I'll keep a table of slopes, values[i+1] - values[i]. That is the same subtraction the framework does, so the same float, but it is loaded instead of computed. The last slope is 0, because the framework's guard point repeats the last value. The clamp becomes a branch on tableMin <= x <= tableMax that is almost always taken. Inside the range the clamp changes nothing. Outside it, and for NaN, where both comparisons fail, I fall back to lut(x) itself, so edge behaviour is identical by construction. I'll derive scaler and offset from the range as the framework does; I still need to check its exact formula so the index comes out bit-equal. On x86-64 with SSE2, the whole part comes from cvttps/cvtepi32 in vector registers, which avoids the round trip through an integer register. The value is the same as (float) point, because the index is non-negative and small. A range check that lets a NaN through would be the bug to watch for.

I'll also handle the common drive of 1. When drive2 is exactly 1.0f, the multiply by feedbackDrive adds latency and changes nothing, since 1 times x is x. So I'll template the inner loop on a unitFeedbackDrive flag and choose it once per call. Resolving this per call is better than a branch per sample, and better than hoping the compiler hoists it.

For the measurement, process gains an optional SquareSums pointer defaulting to nullptr, so existing callers are unaffected. A second template flag, measured, compiles the accumulation away when it isn't wanted. Each square is computed in float and added in double, in sample order, into locals seeded from *sums and written back at the end. That makes the sums add up across blocks. These adds hang off io and don't feed the recursion, so they should hide in its shadow. The input square is taken before io is overwritten, and the output square after it.

Other parts need to change too. The header declares the new struct, the second template, and the table constants. saturationLUT should use the same tableMin, tableMax and tablePoints, so the two tables can't drift apart. Any caller that wants energies, probably the processor that owns this filter, needs to pass the struct.

Tests should compare against the framework's ladder bit for bit, including at drive exactly 1 and at other drives. They should include inputs that push the feedback beyond ±5, plus NaN and infinity, so the fallback path is exercised. Both mono and stereo need coverage. A further check should confirm that the reported sums equal a double accumulation of float squares in sample order, across several consecutive blocks.